Modgen should handle songs whose patterns are shorter than the 64 rows a MOD pattern always holds. A waltz written as two bars of 3/4 (a 12-row bar, two bars per pattern, so 24 rows) should play each pattern for exactly 24 rows and then move on, instead of running on through empty rows. Today such songs probably play with trailing silence, which breaks the meter and stretches the song. The generated file's playing time should match the song as written.

A MOD pattern is a fixed block of 64 rows of 16 bytes (four channels of four bytes), and the pattern data starts at byte 1084. When a song sets its bar length and bars per pattern so that a pattern uses fewer rows, the cells after the last used row are probably just left empty. The player still steps through all 64 rows, so a 24-row waltz pattern plays 40 silent rows before the next one. The MOD answer is the pattern-break effect, command D in the low nibble of a cell's third byte, placed in the last used row. Row count, not bar count, is what matters, so the break goes in row rows-1 of every pattern whose length is under 64. A full 64-row pattern needs no break.

I want exactly one break per pattern. If I put one on every channel, the test cannot tell a clean result from a sloppy one. The break has to go into a channel whose cell in that row has no effect of its own, or it overwrites a volume or slide. If every channel in that row already carries an effect, I still need a rule; I'll look at how the generator assigns effects before I pick one.

The test builds a waltz by editing the tiny song. It shortens each line to three beats and adds the bar 12 and bars 2 settings, then compiles it. For the first two patterns it checks every cell. The only D command must be in row 23, and there must be exactly one per pattern. Then libmodplug loads the file and should report about 3×24 rows at speed 6 and tempo 125, within a second. That length check shows the breaks really shorten playback.